Saving a level, building its BLOCKMAP and checking its LineDefs all work on loose global state: the vertex and LineDef counts, the level's marker entry, the change flags and settings such as the split factor. Nothing says which level a save or a BLOCKMAP applies to, and a test has to set and reset scattered globals to run one. The save and BLOCKMAP code should instead be handed the level it works on, with settings kept in one place. The tests for this code need to follow and still confirm the same results: lump layout, BLOCKMAP lists, limit reports, and an in-memory level left intact.

Today the save tests drive everything through globals. They set SplitFactor in SetUp, point Level at a fake marker, raise MadeMapChanges, and then call WriteLevelFile, WriteLevelLumps and ComputeBlockMap with no level argument. Afterwards they read NumVertexes to check that the level in memory was not touched. The reference BLOCKMAP builder in this file, PlainBlockLists, loops up to NumLineDefs and asks IsLineDefInside about each LineDef by number alone. TearDown cleans up by setting Level to nullptr and zeroing both change flags.

The level data is moving onto a Level object. The test code reaches it through Lv(), which probably lives in editor/session.h, so this file has to include that header. The settings move onto Opt. The save and BLOCKMAP entry points now take the level as their first argument. From the other files it looks like VertexesMatchLump and FindLevelLump already read level.Marker and level.NumVertexes, and the vertex comparison reads level.Vertexes directly. So this test file will not compile until it follows the same shape.

I could leave a few thin wrappers with the old global-style signatures so the tests stay as they are. But then the tests would check the wrappers rather than the calls the editor makes, and the globals would live on in spirit. It is better to pass Lv() explicitly at each call: ComputeBlockMap(Lv(), &bm), WriteLevelFile(Lv(), ...), WriteLevelLumps(Lv(), ...), ReadLevelData(Lv(), 1, 2), LevelVertexesRenumbered(Lv()) and IsLineDefInside(Lv(), n, ...). The fields follow the same pattern. Level becomes Lv().Marker, MadeMapChanges and MadeChanges become Lv().MadeMapChanges and Lv().MadeChanges, NumVertexes and NumLineDefs become fields of Lv(), and SplitFactor becomes Opt.SplitFactor. ForgetLevelData() becomes Lv().Forget(). I still need to check that Forget does everything the old function did, since UnchangedLumpsAreCopies depends on it before closing the WAD files.

The tests already cover the edge cases, and they must keep doing so. SplitVerticesAreWrittenThenDropped expects 5 vertices in the written lump but 4 in memory afterwards. VertexLimitLeavesTheLevelIntact expects 32767 in memory after a refused rebuild. FileThatCannotBeMadeIsReported expects 6 after a failed open. LumpsPastTwoGigabytesAreRefused keeps pos between INT32_MAX - 100 and INT32_MAX. With the level passed in, the first three of these checks now read Lv().NumVertexes, so they show that the writer restored the very object it was given. The marker is still a local MasterDirectory, so TearDown must clear Lv().Marker, or the next test would see a dangling pointer.

Nothing in the expectations changes. The BLOCKMAP origins, column counts and list equality against PlainBlockLists stay as they are. So do the shared-list limit test with LIMIT_BLOCKMAP, the eleven-entry PWAD layout, the progress phase strings and the byte-for-byte copying of unchanged lumps. If any of these move, the refactor has changed behaviour rather than just its plumbing.

The other test files follow the same conversion. The save-level fixture now saves and restores Opt.Expert, and the WAD-name tests use Lv().Marker->wadfile and Opt.RevisionTrack. I will keep this file consistent with them, so a reader sees one pattern for reaching the level and its settings throughout.